The command registry lives in the UI layer, and every command's run callback takes the concrete main frame class. Because of that, command logic can't be built, reused or tested without the whole main window. Commands should run against a narrow context that covers only what they actually need: closing the window, toggling the side panes, reaching the project tree and its selection, project operations and a parent widget. The main frame should provide that context.

Today each registered command's run lambda takes a CMainFrame&. For example, the planning commands pass &f as the dialog parent, and the registry header sits under app/ui. So the registry, and every file that registers commands, drags in MainFrame.h. I'm moving the registry to app/CommandRegistry.h and changing run to take an ICommandContext&. The planning commands then ask f.ParentWidget() for the parent instead of using the frame pointer. Command files include CommandContext.h and the command id header instead of the frame. The CommandId:: qualification suggests the ids are now scoped outside the frame.

On the frame side, I implement the context's operations as thin forwards. CloseMainWindow calls close(). The two toggles flip visibility of m_treeWnd and m_shortcutWnd, guarded against null. ActiveClientWindow returns the active MDI subwindow's widget or nullptr. SendToProjectTree and DeleteSelectedElements return 0 when there is no tree. Projects returns *m_commands, so it assumes m_commands is always set, which I should confirm. Another option was letting commands keep the frame but cast it down, and that defeats the purpose.

Registration moves to InstallWindowServices through FillFrame, with the alias commands last because they copy the text of what they send. A test should drive a command through a fake context and check that the toggles, tree forwarding and parent widget behave the same as before.